Exports name their files after names stored in the model: meshes, scars, collision parents, engine parts and textures. A crafted HOD can use names such as "..\..\abc", "CON" or "a:b*?" and so write outside the chosen folder, open a Windows device, or fail on characters Windows refuses. Separately, on Windows systems using double-byte code pages, a character whose second byte is 0x5C is split as if it were a backslash, which breaks file and folder names. Each export should land in its chosen folder as exactly one file, and path splitting should keep double-byte characters whole.

Today FileNameView and FolderOf find the split point with find_last_of("\\/"). On Windows, a narrow path is in the ANSI code page. In code pages 932, 936, 949 and 950 the trail byte of a double-byte character can be 0x5C, so "\x83\x5c" (a katakana SO) gets cut in half. The folder ends up with a stray lead byte and the file name loses its first character. Export paths have a second problem: ExportPath joins workspace.working_folder with whatever name the model gives. Separators, "..", reserved characters and device names all go straight to the file system. The mtllib line in LodMeshObjText builds a file name from BaseName(hod_path) the same way.

For splitting, I replace find_last_of with LastSeparator. It walks forward one character at a time and, when it meets a lead byte, skips the byte after it. Scanning backward cannot work, because a byte's role depends on what comes before it. On Windows the lead-byte check is IsDBCSLeadByteEx(CP_ACP, ...). On other platforms it always returns false, since UTF-8 never puts an ASCII byte inside a character. A test cannot rely on the machine's code page, so I add an overload that takes the lead-byte predicate. The test can then pass a Shift-JIS predicate (0x81–0x9F and 0xE0 and up) and run the same way everywhere. FileNameOf, FolderOf, BaseName and ExtensionOf all build on this split, so they pick up the fix together.

For model names I add SafeFileName, which turns one name into one file name. I rewrite bad characters as "_" instead of rejecting the name, because the exports should still succeed and the result should still be recognisable. Control characters, 0x7F, both separators and :*?"<>| become "_". Double-byte characters are skipped whole, so their trail byte is never rewritten. An empty name, or one ending in "." or a blank, gets a trailing "_". That covers "." and "..", and it stops Windows from silently dropping the trailing character and merging two names. A device name gets a leading "_". To decide whether a name is a device, I take the stem before the first dot, trim trailing blanks, uppercase it, and compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit.

The edge cases worth checking are these. "Nul .txt" is a device because the trailing blank is trimmed from its stem. "COM1_LOD0.obj" and "COM10" are not devices, because the stem has to be exactly four characters. "dot." becomes "dot._". "Z\xfcrich" passes through unchanged. ExportPath applies SafeFileName to the name before joining. The mtllib name is the base name plus the .mtl extension, passed through SafeFileName so it matches the file actually written.

The path tests should cover LastSeparator with the Shift-JIS predicate. The separator after the first "\x83\x5c" is at index 2, and a bare "\x83\x5c.hod" has no separator at all. The tests should also cover the plain overload on "a/b\\c" and "abc", and the SafeFileName case table above. I also fold each row of the splitting tests, and the NativePath/JoinPath checks, into a single tuple comparison with the path streamed as context. A failure then shows every field of that row at once instead of four separate traces.

Beyond unit tests, an export test builds a crafted model whose mesh, scar and collision names climb out of a nested folder. It should confirm that every file ends up inside the chosen folder.